The "Systemvärde" chart always titles its payout axis "Beräknad 13-utdelning", even for games whose top level is 14 right. The axis title should name the game's actual top level, so the chart does not mislabel which payout the bars are plotted against.

Right now DrawAxisTexts draws the bottom title as the fixed string "Beräknad 13-utdelning, kr (log-skala)". The header comment describes the chart as being over the estimated 13-payout. Yet PayoutEdges works from the model, which can be a 14-match game, so for those games the label is wrong. The chart has no idea which game it is showing. The cleanest fix is to carry the level in ValueChart::Series as a topRight field defaulting to 13. That keeps the series self-describing and avoids adding a separate setter that could drift out of step with the data. SystemValueDialog::Finish fills it from model->matches. I also reword the header comment to say "13 or 14 right".

SetSeries builds a fresh trimmed Series, so topRight has to be copied over explicitly. Otherwise it silently falls back to 13. paintEvent then passes series_.topRight into DrawAxisTexts, which formats it with arg(). A test should set topRight to 14 and check that the drawn title reads "Beräknad 14-utdelning". It should also check that the value survives SetSeries's trimming, including when every bin is empty.